The API documents define their own copy of the program version, built from VELTRANE_VERSION and exported through the API header just for this use. The version should come from one shared place, so the summary, the build-info metric and the tests always report the same version as the rest of the program.

Right now the API source defines its own `api_program_version` string_view from the `VELTRANE_VERSION` macro. The API header declares it extern, and both `summary_json` and `metrics_text` read it. The tests read it too. That gives the API its own notion of the version, separate from anything else in the program that reports one. I am switching to `program_version` from `program_version.h`, which is probably already the single place where the version is defined. I would rather not keep the API constant as an alias, because that only keeps the duplicate around.

The extern declaration in the API header goes away, and the test includes `program_version.h` directly. I should check that `program_version` can be passed to `escape_label_value` and turned into JSON in the same way as the old string_view; I expect it is also a string_view. The tests should still pin two things: that the summary's "version" field equals `program_version`, and that the `veltrane_build_info` label carries it.